When a sale is posted, the cost written on its product lines can be wrong. A product returned at no price gets its cost signed by the line's amount instead of showing the stock coming back in. Two identical lines (same line number and bytes, which the lines file's key allows) can also fail to each receive their own cost. Each line should carry the cost its stock moved by, negative when stock came back in, written on the very line the posting read. The header's total cost should stay the sum of the lines' costs.

Today each costed line keeps the line and the cost it held before, and its cost is signed by the line's amount, so a zero-priced line has no usable sign. `Applier::Lines` returns at once when there are no costed lines, and otherwise first calls `Flush()`. It then finds each line again by its `LineNo` and by comparing every byte except `Cost` with what the posting read. Two lines that are alike both match that test, so it cannot tell them apart, and one of them probably ends up with the wrong cost or none.

I will have `SaleFiles::ReadLines` collect each line's position from `GetMany` alongside the line. `CheckedSalePosting` keeps those positions and exposes them through `LinePosition`, and `CostedLine` stores the line's index into the snapshot instead of `before`. The old cost can then be read from the snapshot at that index. The applier writes back at the recorded position, over the bytes it read, without a search of its own, and a line changed since the read is refused. The sign follows the stock's direction, not the amount. The callers of `ReadLines` and the places that build or read `costedLines` still need a look. A test should cover a product returned at no price and one returned with its refund (both cost −4), a product given at no price (+4), and duplicated lines each getting their own cost. It should also check that `TotalCost` equals the sum of the stored line costs.